The vgaintro frontend's main function names its frontends::ProgramSpec "spec". The shared run() declaration also calls its parameter "spec". Elsewhere the thing being described reads more naturally as "the program", with its name, close action, option handler, prepare step, main body and help text. I want that naming used consistently here and in the run() declaration. Behaviour must not change at all.

Today main builds a local frontends::ProgramSpec called spec. It sets its name to "vgaintro" and its close_action to ExitZero. It installs an option lambda that accepts only "image" and throws a usage StartupError on an empty value. It also installs a prepare lambda that reads the image directory or the built-in image and checks it, a main lambda that loads and runs the intro, and the --image help text. It then hands spec to frontends::run. The header declares run with a parameter also named spec. I'm renaming the local to program everywhere it is used in main, and the run parameter to program as well, so both read the same way.

This is purely a rename. The lambdas capture by reference with [&], and they refer to image_dir and image, not to the spec variable. So nothing they capture changes meaning. The type keeps the name ProgramSpec, and I leave it alone, because renaming the type would ripple into every frontend. The run definition probably uses spec in its body, and that needs a look so it compiles consistently. Other frontends that name their local spec can stay as they are. No new test is needed. Existing runs of vgaintro with and without --image should behave identically, including exit codes for a bad image and for an empty --image.